The demo company's masters seed the calculation definitions for sales invoices (INV) and purchases (PUR), even though those documents bring their own calculations. Those rows would clash with the demo documents that are now being generated. Only the sale-note (SNT) calculation should stay in the demo masters, still taking GST and discount item by item.

Today AddDemoMasters walks a small table of three calculation definitions. Each is a "Gross Amount" row with NickName GROSS, Sno 1 and AmountNo 1, for INV, PUR and SNT. INV has item-wise GST but no item-wise discount. PUR has neither, and SNT has both. CreateDemoCompany is about to call AddDemoDocuments after the masters, inside the same transaction. The sales and purchase documents should carry their own calculation setup, so the master rows for INV and PUR would probably duplicate or conflict with them. I need to check how AddDemoDocuments writes FaCalculationDef, or whatever it uses, to be sure.

Sale notes have no document of their own to set this up, so the SNT row stays in the masters. With one row left, the table and loop are just noise, so I write a single Add call with the same columns and values: "Gross Amount", GROSS, True, True. I rewrite the comment to say why only sale notes remain. A test should check that after CreateDemoCompany there is exactly one master calculation row for SNT with both flags "True", and that the INV and PUR calculations match what the demo documents define.